The struct that describes one settings field (control name, ini key, kind, section, default) is named as a "spec", which reads poorly next to the forms and dialogs that use it. The task and server settings forms, the field-text check and the Qt field controls all refer to it by that name, and the task dialog has a local lookup helper named the same way. I want the type and that helper given a clearer "field definition" name everywhere, with no change in how settings load, validate or save.

In this file, TTaskSettingsForm::Fields() returns a static vector of field descriptors, built from brace initialisers such as SchemaId, GroupId and SrcDBId with K::IdList. Load, Validate and Save each loop over that table. Load reads a check or text value per entry when the key exists. Validate skips check kinds and passes trimmed text to CheckFieldText. Save writes checks that are not Grayed. Nothing here depends on the type's name beyond the declarations, so the work is a pure rename and the table contents and loop bodies stay as they are.

I am renaming outright instead of adding an alias that keeps the old name. An alias would leave two names for one thing, and the ambiguity is exactly what I want gone. The rename has to reach every user in one step. That means the Fields() declarations in both form headers, TServerSettingsForm's SectionOf, Load, Validate and Save, CheckFieldText and its Refuse helper, and TFieldControls::Add and MakeEdit on the GUI side. In the task dialog, the anonymous-namespace helper Spec(const char*) also gets renamed to match, along with all its call sites that build the General, Offline, Log and Scheduler pages. The struct definition itself lives in a shared header that I still need to open and rename. Any tests or other code that name the type probably need updating too, so I will search the project for leftovers.

Behaviour should not change, so the main check is that everything compiles with no stale references. The existing tests for loading, validating and saving task and server settings should pass unchanged. They should confirm that the field order, keys and defaults in the tables come through the rename intact.